The window tests still reach into controller internals that are going away now that the game and the tournament have their own objects behind the controller. The paint checkbox test infers that its click handler ran from the move timer's interval. The results-grid test fills the roster and calls the table-building routines by hand. These tests should check the same visible behaviour through the window alone: the paint setting follows the checkbox both ways, and the result and ranking grids show real tournament results, colours and hints. That way they keep guarding the UI as the controller changes.

Two window tests touch internals. SpinEditAndCheckBoxFollowBothWays clicks chbxPaint and, to prove the click handler ran, expects controls().tiTO.interval() to be 1000. After setChecked(true) it expects 100. ResultGridsShowTheCellsInTheirColoursAndRankingSelectionShowsTheHint puts "alpha", "beta" and "gamma" into mmTournament and calls form.SetupResultTables(). Later it pushes TTournamentPlayer objects into form.Roster, sets WinStartSum on one of them and calls form.CreateResults() to fill the ranking grid.

The game state now lives in an object reached through window.controller().game(), and the tournament state through form.tournament(). The other tests already go through game().PlaceMove, game().CurPlayerIndex and game().PlayerOf. With that split, the Roster/CreateResults path and the timer-interval side effect are no longer a stable contract. For the checkbox, what really matters is that the game's paint setting follows the box. So I take a const GameSettings& from game().Settings() before the click and check settings.paint after each direction. The reference stays valid because the game lives as long as the window, and reading it after each step shows the live value.

For the results test I could keep hand-feeding the tournament's internals through whatever it now exposes. That would copy tournament logic into the test and tie the test to fields that are likely to move again. I would rather run a small real tournament from the window. I put the test brains' bin directory on the path (the helper probably comes from the model fixture header I now include) and list pbrain-test-instant, pbrain-test-lf and pbrain-test-nomove. I set seGamesCount to 1, click bbTournament, and wait up to 60000 ms for tournament().TournamentFinished. The grid checks stay the same: 10 rows by 4 columns, a header cell in Navy, a cross cell in Silver, and the "Errors+TO" label at row 5. The ranking is now produced by the real code.

The ranking assertions must rest on a result that is certain, not on timing. The brain that never moves loses every match, so it has to be last. With a header row and three players, the ranking has 4 rows, and pbrain-test-nomove sits at row 3, column 1. Selecting that cell should put its name into laHintRes. The tooltip on the ranking's row 1, column 0 should mention "nomove", presumably because the top player's results list it. I still need to confirm what that tooltip lists before I rely on it. I avoid asserting the order of the instant and lf brains, because their relative finish could vary. I also read the first player's name from the result grid only at row 1, column 0, which follows the list order.

Edge cases: the brains must be found on the path, or the tournament never finishes. Hence the ASSERT on the wait, so the test stops rather than reading half-filled grids. The manual setCell followed by reading the grid back still works after the tournament, because the test writes the cell itself. The fixture's teardown should still leave no brain running. The end-to-end fixture checks that explicitly, and this one probably relies on the tournament having finished.

Elsewhere the same refactor touches the end-to-end window tests, which now watch outcomes through a game observer. It also touches the board-widget and picture tests, which now render from game().board, boardView and LastMove. The results_colors header is included so that the gridcolors constants are available. What the tests should pin down is that the paint checkbox drives the game settings in both directions, and that a real tournament run from the window fills both grids with correct names, labels, colours, hint and tooltip.